When a CREATE VIEW, CREATE TRIGGER, CREATE PROCEDURE/FUNCTION or CREATE TABLE statement in a MySQL script is malformed, the parser reports an error and then recovers by skipping only to the next terminator token. That does not always end where the statement ends. The statement after a broken one can then be misread or lost. Recovery should skip the whole broken statement, so the rest of the script still parses correctly.

Each failure branch in these CREATE parsers calls SkipTo(KindSet({tk::Terminator})) and returns. ParseCreateView does this when VIEW is missing. ParseCreateTrigger does it for a timing other than BEFORE/AFTER, a missing ON, and a missing TRIGGER. ParseCreateRoutine does it when neither FUNCTION nor PROCEDURE follows. The table parser does the same in its own branches. A plain scan for the next terminator token only knows about that token. MySQL scripts switch delimiters, and the client ends a statement at its delimiter wherever it stands outside quotes and comments. So the skip probably misses cases such as a DELIMITER command line, or a delimiter stuck to a word as in "END$$". In those cases it stops in the wrong place or runs past the next statement.

The parser probably already has a statement-level skip, SkipStatement, that carries the full rule. I will route every one of these recovery paths through it instead of patching the token scan at each site. The error messages and early returns stay as they are. A test should feed a broken CREATE TRIGGER and a broken CREATE PROCEDURE written under a custom delimiter, each followed by a valid CREATE TABLE. It should check that each failure gives one error and that the following table is still parsed.